The in-memory HTTP test server used by the network update tests can only answer with a fixed Content-Length: 200 with the body, 404, broken or trickled transfers, or no answer at all. That leaves two real-world server behaviours untested: a response whose body simply runs until the connection closes, with no length announced, and a "302 Found" redirect to another location. The server should be able to be told, per path, to do either, so the update code's handling of unsized bodies and redirects can be exercised in tests without a real web server.

Right now `Header` takes a status and a length and always emits a Content-Length line, followed by the fixed Content-Type and Connection lines. Every answer in `Answer` goes through it: the 404 with its "Not Found" body, and the 200 that announces `contents.size()` even when the path is broken or trickled. So there's no way to leave the length out or to add a Location header. The per-path behaviours live in sets guarded by `mutex_`, and I follow that pattern.

I'm reshaping `Header` to take a preassembled block of header lines, each ending in CRLF, instead of a length. A small `LengthHeader` helper builds the Content-Length line. That keeps one place for the status line and the fixed trailing headers, and any answer can now carry extra headers or leave the length out. An alternative would be a boolean plus an optional location parameter on `Header`, but that grows awkwardly. Passing a header string stays simple.

Two new registrations go into the header file. `WithoutLength` inserts the path into `unsized_`. `Redirect` maps the path to a location in `redirected_`. Both take the lock like the others. In `Answer`, the redirect check comes after computing `head_only` and before the file lookup, so a redirected path needs no file behind it. It sends "302 Found" with Content-Length 0 and the Location, and no body, for GET and HEAD alike. As elsewhere, I build the header string before unlocking, since `location->second` points into the map. For the 200 case, the header is chosen under the lock: the length is omitted when the path is unsized. The body is still sent as before, and its end is marked by the connection closing, which already happens after each answer. If a path is both unsized and broken, the client sees a short body with no way to tell. That's fine for a test server.

The class comment needs updating to mention the new abilities. Tests should check two things. A client following a redirect fetches the target and its bytes. A body without a length is read in full up to the close. HEAD on an unsized path should also still return headers only.